Saving a statistics chart as a PNG takes a QString path, while the export dialog works with filesystem paths. The two save paths also write files in different ways. Chart saving should take a filesystem path and write the file with the same durable replace-whole-or-nothing behaviour the rest of the app uses. When it fails, it should give a readable reason.

Today StatisticsWindow::saveChart takes a QString. It grabs the shown page and writes it through QSaveFile, so a failed write leaves any old file as it was, and the reason comes from QSaveFile's errorString. Export already passes std::filesystem::path around. The chart path converts back and forth through QString, which is awkward, and it does not share the project's durable file writing. I will encode the grab into a PNG in memory through a QBuffer and hand the bytes to replaceFileDurably. Its reason text becomes the failure reason, converted with qtText. If the PNG encoding itself fails, I report a short message of my own.

The header signature changes to take std::filesystem::path, so callers need updating. The test should pass a path directly for both the good file and the missing-folder case. It should still load the saved PNG, check its width, and expect a non-empty reason when the folder does not exist.